Opening an AVI only to report its stream figures should not need the full per-chunk index that playback needs. A probe should be able to go through idx1 and OpenDML indexes and get frame count, video bit rate, largest video chunk, whether inter frames exist, key-frame distance, audio length and the short-chunk flag without keeping every entry. Those figures must match exactly what a player-style open reports for the same file, whatever the index layout. Otherwise the information a user sees would differ from what playback works with.

Today the chunk index works out its figures from stored entries. The key-frame distance check builds a ChunkIndex, feeds it key and non-key entries, and expects fixed results: 12 for keys at 0, 12, 24 and 30 over 36 entries, and 0 when there are no keys or only one. I want a mode where the index keeps running counts as entries arrive and does not store them. The figures must come out the same either way, so the container can be opened as a probe or as a player.

The cleanest check is to run the existing distance test in both modes instead of copying it. I'll make the fixture a boolean-parameterised suite, set the mode on the index from GetParam(), and instantiate it with Bool(). I'll also add a case where the first key frame is not entry 0, keys at 2, 3 and 9 over 12 entries, expecting 6. A running counter is most likely to go wrong on the gap before the first key and on uneven gaps, and in that case the stored path and the counted path could disagree.

The container test needs to cover the index layouts a player can meet. I'll loop over relative idx1, OpenDML with idx1 over the first segment, and OpenDML alone. I'll use 30 chunks per segment and 9 entries per ix## chunk, so entries cross both segment and ix boundaries. For video, chunk sizes grow with the index, key frames fall every seventh chunk plus an extra one at 30, and the stream's length field is 7, deliberately not the chunk count. For audio, a non-PCM tag with block_align 1152 and chunk sizes mixing 1152 and 417, so short chunks exist. Then I'll open the same file as a probe (false) and as a player (true). Every figure must match between them, and the largest video chunk must also equal the absolute value 217. Otherwise both modes could agree on the same wrong answer.

Other code also needs to change. The ix## writing in the test builder probably has to honour entries-per-ix splitting within each segment. The container header will probably share one idx1 walk between the two modes, possibly through a callback. I still need to check that audio length and the short-chunk flag come from the same counting in both paths, and that mixed idx1-plus-OpenDML files are not counted twice in probe mode.